Stopping an index build takes a noticeable moment, because the build keeps writing its remaining sections after the stop is requested. A cancelled build should end promptly, before those writes, and report failure with no error message, so stopping feels immediate.

Today `build` checks `cancel` while it gathers rows and returns early there. Once that loop ends, it goes on to write the whole index. It writes the offsets, the text chunk, the heads and pairs, and the buckets, then `postings->write(w)`. Those writes take time. A stop that arrives during that stretch is ignored until the file is complete, so the user waits for work that gets thrown away.

I add a `cancel` check right after the gathering loop, before the first of those sections is written. I add a second check just before the postings are written, since that is probably the largest write. Both return `fail(QString())`. The empty message keeps a stop apart from a real write error, which still uses `out.errorString()`. I assume `fail` cleans up the partial output, but that needs a look. A test could set the flag once gathering is done and expect `false` with an empty error.